The CLI can print a patient file, but it cannot reach the versions kept in that file's save history. I want to list those kept versions, print a chosen one as JSON even after the file itself is gone, and write a kept version back out as a patient file.

This header declares the runner for each CLI command, such as runShow and runList. There is nothing yet for the save history. Two commands need to pick a version by number: a new history command whose --restore N writes version N out, and show with --version N. Both need the same lookup and the same error when the number is out of range. So I am declaring a shared helper, keptVersionForCli, that takes a HistoryRead and a 1-based number counted from the oldest. It writes the complaint to err and returns null, so callers only check for null. I forward-declare HistoryRead and KeptVersion rather than include the history model, which keeps the header light. I am also declaring runHistory, which goes in historycommand.cpp.

Other pieces need work too. The command table needs a history entry and option help. runShow must accept --version N on either side of FILE, and it must print the record with kind "Current". Tests should pin down the numbering: version 1 is the oldest, and 0 or a number past the last version is refused with a message on err. They should also check that show --version still works after the file has been deleted.